The test for refusing local times that occur twice or never also checks ordinary times just after each transition window (Berlin at 03:00:00, Lord Howe at 02:45:00). Those checks are not about refusal. The test should cover only refused times and the cases it still needs around them, so a failure points clearly at refusal behaviour.

The case table in LocalTimeShownTwiceOrNeverIsRefusedWithWhatToGive mixes refused inputs, which carry the offsets or gap range the caller should give, with accepted inputs that only carry an expected millisecond value. Two accepted entries sit just past the end of a window. One is Berlin at 03:00:00 after the repeated hour. The other is Lord Howe at 02:45:00 after the half-hour gap. Working through the offsets, both expected values look right, so the reason to drop them is scope, not correctness. They test plain conversion past a transition, not refusal.

I am keeping the entries that touch refusal directly. These are the one with an explicit +01:00 offset inside the repeated hour and the 01:59:59 entry just before it. I am also keeping the TZ-string case and the Lord Howe gap case. The loop and the SCOPED_TRACE stay as they are. Conversion right after a transition probably deserves its own coverage somewhere, and whether it already has that still needs a look before I drop these two entries.